The main window's channel chart area is only a blank placeholder widget, so nothing is ever plotted there. Users need an actual chart in that frame to see channel data alongside telemetry and satellite status, and the window should expose it as a real chart type.

Today the window header declares MSChart1 as a plain QWidget pointer inside the chart's frame, Frame1, with a comment saying it only stands in for the chart control. Any code wanting to push series or labels into it has nothing to call, because QWidget offers no charting interface. The fix is to type the member as the chart class that lives under platform/MSChart.h and include that header here. A forward declaration would also work for a pointer member, but callers that use this header to drive the chart would then each need the include, so pulling it in directly is simpler.

The pointer still defaults to nullptr, so construction code probably needs a look to make sure it now creates an MSChart rather than a bare QWidget. Otherwise this will not compile. Any use that treated it as a QWidget should keep working if MSChart derives from QWidget, which I still need to confirm. A test should check that MSChart1 is non-null after setup and is parented inside Frame1.